Generating a document from a template in print mode (mode 2) should ask the user which printer to use before anything is printed. Today the choice is not offered. If the user cancels the printer choice, nothing should be left behind: no leftover buffer rows for the run and no error or information boxes. Otherwise a cancelled print clutters the data or alarms the user.

I want GenerateFromTemplate, called with mode 2, to show a QPrintDialog before it prints. The test pins down the ordering. When the dialog appears, the run's contents must already be assembled, so db.runContents() returns the template's single text, "Do druku". Cancelling the dialog must then clean up so that db.runRows() is 0 and no message box is shown. That makes a cancel a quiet, normal outcome and not a failure. The print path probably has to be checked to see where the run buffer is filled and where it is cleared, so that the reject branch reuses the same cleanup a failed run uses. The existing test failedRunLeavesNoBufferRows suggests such cleanup already exists.

Asking only after the contents are built, not before, means the dialog sees the real document, and it reuses the preview-style rendering. Using QPrintDialog over a custom picker keeps the standard platform choices. In the test I use whenShown with Leave::Reject to drive the dialog and Msg::Script to catch any boxes. I assert that the dialog was actually shown, what the contents were at that moment, and that the buffer is empty and no boxes appeared after cancelling.